An output that is saved but still larger than the size limit, even at the smallest size tried, is listed among the run's failures with its own "saved, but over the limit" line. Such a file was written, so it should not be reported as a failure. Over-limit outputs should be reported apart from real failures, as one end-of-run list naming each file and its size, so users can tell the two cases apart.

Today the save summary has one list, Failures, and over-limit outputs go into it with a per-file reason from OverLimitText. The size-limit test reflects this: it counts summary.Failures and matches a cSaveFailure by FileName alone. Since these files are saved, not failed, I want the summary to keep a separate OverLimit list of plain records holding the output name, without its folder, and the bytes written. I will keep raw bytes rather than a prebuilt message, so one report function can build a single paragraph in KB, cap it at a line limit and add "... and N more." Other code that builds the summary, shows the end-of-run message and feeds the batch exit status probably needs updating too.

The test should check that exactly c.Listed outputs are in OverLimit next to three saved images. It should check that a file is listed only when its size on disk is over c.Limit, so a file exactly at the limit is not listed. It should also check that the recorded Bytes equals the real file size, which catches a size taken from an earlier, larger attempt.